Today `-h`/`--help` (and the version flag) are recognised only when they are the sole argument. `charpic -h out.txt` instead fails with a missing-OPERATION usage error. As in coreutils, a help or version flag given first should print its text and exit successfully, whatever follows it.

Right now `run` asks `requestedText` only when `argc == 2`, so a help or version flag counts only when nothing follows it. With any trailing argument the flag falls through to ordinary parsing, which treats `-h` as an input name and complains that OPERATION is missing. The fix is to widen the guard to `argc >= 2` and keep checking `argv[1]` alone. `requestedText` already returns null for anything else, so normal runs still reach the rest of `run` as before. I am not scanning every argument for the flag, because a real input or output file could be named `-h`. Only the first position is treated as a request. The comment on `requestedText` needs to say "first argument, whatever follows it".

In the tests, the `{"-h", "out.txt"}` case in MissingArgumentsPrintUsage now contradicts the new behaviour and has to go. HelpGoesToStandardOutput should pin down that help goes to stdout for `--help extra` and `-h out.txt` as well as for the bare flags. The version flag probably deserves the same extra-argument case; that still needs a look.